The spring diagram reader accepts a rotation of zero or below for diagram points after the first, but a later joint update divides by that rotation, so such input cannot be used. It should stop with an error that names the file, the line, the diagram point and the spring material, quotes the bad rotation, and says a positive rotation is expected. The cause of a bad diagram should be clear from the message alone.

Today the only check on point rotations that the `BadInputStops` cases show is the vertical-segment one. Its case gives point 2 a rotation of 0, the same as the first point's 0, and expects "mola.txt, line 10: point 2". So a zero rotation is caught only because it equals the previous rotation, and the message says nothing about the real issue: the joint update divides by the rotation. A negative rotation that follows a positive one, such as 0.01 and then -0.02, does not repeat the previous value, so the equality check probably does not stop it. I still need to look at how the reader handles a decreasing rotation. I plan to check every point after the first for a rotation greater than zero. The check goes in the reader where each point is parsed, and it names the point, the material and the value, as in "rotation 0; expected a positive rotation". Point 1 keeps its 0.

This new check takes over the old vertical-segment case, so that case needs different data to still reach its own check. I give it two segments, with points 2 and 3 both at rotation 0.01, and expect "line 11: point 3". The new cases should cover rotation exactly 0 at point 2 and a negative rotation at point 3, so that both bounds and the reported line number are tested.